In the expression block, the wah's resonance jumps straight to a new value when it is turned. Only the volume and the wah centre glide, so a fast resonance change is heard as a step. There is also a second problem. When the audio chain is held, for example while the tuner is on, and then resumes, the block carries on from stale gain and filter state as if no frames were missed. Resonance should glide like the other two controls, and the block should start cleanly after missed frames.

Today the block keeps atomic targets for volume and warp, plus plain audio-side floats that chase those targets. It does this with a local one-pole glide of about 15 ms per frame and a snap threshold, then ramps linearly within the frame. Damping is read once per frame and applied as a constant. The same pattern of an atomic target and an applied float recurs in the cab and amp blocks, while the delay and compressor blocks read their plain atomic parameters directly. So I am moving all of them onto a shared SmoothedValue with setTarget, nextFrame returning a Ramp sampled with at(i), and jumpToTarget. I am not copying the glide helper again.

For this block there are three SmoothedValues: volume, warp and damping. All three use an explicit 15 ms glide time, matching the constant I am dropping. In runWah both g and k are read per sample from their ramps. On first run the volume jumps to its target. When the wah starts, warp and damping both jump, and the integrators are cleared. I am also overriding missedFrame to clear running and wahRunning, so after a hold the next frame re-initialises instead of gliding from old values. That relies on the chain calling missedFrame for held frames, which I still need to check. A test should pin down four things: a resonance change glides over several frames; a restart snaps gain and filter to target; the volume lands exactly on unity at 100%, as the old snap guaranteed; and after missedFrame the integrators are reset when the wah is on.